During a privileged uninstall, the root-process watch only knows the path of the bundled helper tool. When the helper actually runs from its installed location, that process is not recognised, so the "privileged tool running" notification is unreliable. It should also be recognised when it runs from the installed copy.

Right now `UninstallerEngineWithOptions` starts `UninstallerRootWatch` with a single path, the one derived from the `tool` URL via `CopyPathOfURL`. The watch reports `privilegedToolRunning` only when it sees a root process at that path. The helper execution through `MoreSecExecuteRequestInHelperToolWithHook` probably runs a copy installed under the path that `kMoreSecHelperPolicyPath` designates, and that copy can have a different path from the bundled one. In that case the watch never fires.

I'll ask `MoreSecCopyInstalledToolPath` for the installed location and pass it to a start variant that accepts both paths, `UninstallerRootWatchStartWithInstalled`. I'm not adding a second watcher because a single watch keeps the start/stop pairing around the request unchanged. The lookup can refuse and leave `installed` empty, and `notInstalled` records why. I'm ignoring its status so the uninstall still proceeds. The watch must therefore treat an empty installed path as "match the bundled path only". That start variant and its matching logic need writing in the watch code, and the existing entry point should probably just forward an empty string. Tests should cover three cases: a match on the installed path, a match on the bundled path, and an empty installed path that never matches a stray process.